Drawing now keeps its probability stock in a drawing journal that is flushed to the probability file later. A direct save of the probability data can land while a draw's stock is still only in that journal. A later replay of the journal would then write the older stock back over what the save just wrote. Saving the probability data must first bring any pending journal step into the file, so that a save is never undone. The damaged-copy handling should also stop duplicating shared logic.

SaveProbabilityData serialises ctx.prob with RecordWriter and hands the bytes to SaveRecordFile at the existing path. It knows nothing of the drawing journal. If a draw has left a step in the journal and the flush has not run yet, a save here writes the file, and a later replay of that step puts its stock back over the save. I will call SettleJournal(ctx) at the top and return false if it fails, before the record is built. I will not clear or ignore the journal instead: the pending step is real draw state. SettleJournal probably tells the operator about the error itself, since the journal code has a Tell helper that shows the message. So the save should only report failure and not add a second message, which is still worth checking. I also need to check that SettleJournal never calls SaveProbabilityData, because that would recurse.

KeepDamagedCopy holds its own loop. It builds a ".damaged-" name with a yyyyMMdd-HHmmss stamp, tries up to 99 names, skips names whose place is not Missing, and writes durably. The journal code probably needs the same dated-copy behaviour, so I will move that logic into a shared KeepDatedCopy(path, bytes, time, calls) and make KeepDamagedCopy forward to it. The header include must be added. Tests should cover three cases. First, a pending journal step followed by a save, then a replay, must leave the saved stock in place. Second, a failing settle must stop the save and leave the file untouched. Third, damaged copies must keep their naming and return an empty name when the write fails.